The size formatter's tests never check a byte count that lands exactly halfway between two thousandths of a MB. So nothing fixes how such ties are shown. The suite should pin the expected rounding, ties going to the even digit, so any drift in the displayed value gets caught.

The parameterised suite feeds CSizeCase pairs of a byte count and its expected text, such as "1.177 MB  (1 234 567  bytes)". None of the existing inputs falls on an exact tie at the third decimal, so half-up, half-to-even and truncation could all pass. I still need to check which of these the formatter actually does. If it does not already round ties to even, its rounding has to change along with these cases. I want two cases that are exact in binary and sit precisely on a half. 1114112 bytes is 1.0625 MB, and 1245184 is 1.1875 MB. Both are exactly representable, so the tie is real and not a floating-point artefact.

I use a pair because it separates the candidate rules. The first tie goes down to 1.062 and the second goes up to 1.188. One case alone could be satisfied by plain half-down or half-up. Together they only pass under round-half-to-even. I add them next to the other MB cases, with a short comment saying they are deliberate ties. The expected strings keep the same spacing and digit grouping as their neighbours.